The two COUNT scan benchmarks, the small and the large scan, each run only once, back to back. The summary compares them as a scaling ratio, so one noisy moment on the machine can skew that ratio. They should run in interleaved rounds like the point, prefix and aggregate benchmarks, and the summary should use each one's median round. The header comment should say this too.

At present, register_all puts point, prefix and aggregate inside a loop over kRounds, so their runs alternate and the summary takes each benchmark's median round. The two scan-count benchmarks, count_10k/vorn and count_4m/vorn (BM_ScanCount with kSmallScan and kLargeScan), are registered once each, after that loop. Yet the summary sets the two sizes against each other as a scaling ratio. If system noise, thermal state or cache warmth drifts while they run, the ratio takes all of it and nothing smooths it out.

I plan to register the pair inside its own kRounds loop, alternating small and large in each round, so both see similar conditions and the median logic can apply. I keep this as a separate loop, not folding the pair into the earlier round loop. That loop has conditional sqlite entries, and the scans have their own MinTime values, 0.3 and 1.0. I also need to update the file's header comment. The summary code probably has to treat the repeated count names the way it treats the other round benchmarks. It may so far expect one run per count name, which still needs a look. A check should confirm that each count benchmark appears kRounds times and that the ratio comes from the medians.